The test sources don't follow the project's formatting style. Access specifiers sit flush left instead of being indented. Single-statement loop bodies are crammed onto the same line as a long `for` header, which pushes lines past the column limit. The tests should be brought in line with the formatter's output so they read consistently and reformatting later produces no noise.

In the RaceBackground fixture, `protected:` starts at column zero. SetUp's wait loop puts `game_.RunFrames(1)` on the same line as a long header that runs until the active dialog is `DialogKind::None` or 400 iterations pass. The nested chip check in RaceFrameScrollsTheViewAndShowsTheNewWindow has the same crowding, with the `ASSERT_EQ` tucked after the inner `for`. Sibling fixtures such as RaceFlow, ShellInput and PlayerRace show the same pattern. So this is probably a style configuration that was never applied, not something peculiar to this file.

The fix is purely whitespace. I indent the access specifier by two spaces and move each loop body onto its own line. I keep bodies without braces rather than adding them, because that matches how the other test files are being reshaped. Loop bounds, conditions and assertions must not change by a single character, so behaviour stays the same. No new test is needed; the existing suite passing unchanged is the check.